The scope/progress dialog (TfrmScope) has a fixed width that is too narrow for some of its captions. The window manager draws the title beside its buttons, often in bold and centred, so a long caption such as "Data Retriving Progress" gets cut down to something like "D… ss". Every mode of the dialog should open wide enough that its whole caption shows in the title bar.

Right now the constructor calls setMinimumWidth(DialogWidth), and the layout uses SetFixedSize, so the dialog's width comes from its contents and that floor. The floor does not depend on the title. Some modes set longer captions, and the window manager truncates them. I want the width to follow the caption: the advance of windowTitle() in the system title font, made bold because many window managers draw it that way, plus room for the title-bar buttons on both sides. I estimate that room as four times PM_TitleBarHeight.

With SetFixedSize, calling setMinimumWidth is probably not enough. I would rather put a fixed-width, zero-height spacer in the column and resize it to the larger of DialogWidth and the caption width. Then I invalidate the layout and call adjustSize. Because the title changes per mode after construction, changeEvent has to react to WindowTitleChange. It also has to skip the work while the spacer does not exist yet.

The test goes through every mode case, shows the dialog, and checks that its width is at least the same caption measurement plus the button room.